A read-along companion of a background checksum run can only see the raw pieces of the file. If it needs a digest the user did not select, such as SHA-512 when only the first four checksums are on, it has to hash the file a second time itself. The companion should be able to ask the run for extra checksums. It should get the finished digest state before its own end step, and the user's results should still show only what the user selected. A checksum the library cannot offer should not become an error for the user.

Today TBackgroundRun::Execute waits for the go-ahead, calls Companion->Begin just before CalculateChecksums with exactly the user's Selected set, and the host only forwards PieceRead to the companion. The companion has no way to say what it wants, and it never sees an engine's context. So anything beyond the user's selection means a second pass over the data. I will let the companion name its wants through Wanted(), asked after Begin. That forces Begin to move ahead of the abort check. Begin may itself wait, so I call it only when no abort has been requested, and I check for an abort again after it.

I widen the run to Selected | Extra, where Extra is what the companion wants beyond Selected. Afterwards I blank those extra entries in State->Results with an empty TDigestBytes, so the results keep showing only what the user selected. Extra must not contain anything the library refuses. Otherwise StartEngines throws an EChecksumError naming a checksum the user never asked for. So I filter the wants by trying MakeChecksumEngine for each one and dropping those that throw EEngineError. Building an engine just to probe it costs a little, but it is simpler than adding a separate availability query. The host gains a DigestsFed override that passes the contexts on to the companion. The calculation side calls Host.DigestsFed after the last piece and before the results are finished, so the companion sees the contexts before End.

The test should use a companion that wants SHA-512 and SHA-256 while only the first four checksums are selected, with and without workers. It should check that the companion was fed, and that finalising copies of the contexts gives the right SHA-512, SHA-256 and MD5 digests. CRC32 should have no context. The run's SHA-256 result must stay intact after the companion's copy, SHA-512 must be empty, and MD5 must be present.